Ordering the root moves calls the evaluation just to get its attack maps. Every search therefore counts one extra evaluation, and the end-of-search statistics are inflated. The move ordering must stay the same, but that call must no longer count toward the printed evaluation totals.

Right now root_order runs evaluate on the root position with a full -MATE..MATE window, only to fill an AttackInfo that order_moves reads. evaluate probably bumps eval_count, and lazy_eval_count on a lazy exit, as it goes. So each root ordering adds one evaluation that the search never asked for, and the statistics printed at the end are off by that much. A cleaner fix would split the attack-map building out of evaluate, or add a flag so it skips counting. But evaluate is the hot path, and the comment here says the maps are wanted exactly as the evaluation leaves them. Instead I save both counters before the call and put them back after it. The ordering input then stays identical, and nothing in evaluate changes.

Restoring lazy_eval_count matters too: a lazy exit is still possible in principle, even with the wide window. A test should set up a root with an obvious capture, for example a hanging queen that the queen on d1 takes. It should check that eval_count is unchanged after root_order and that the capture sorts first. The test should then reset the root moves so the state does not leak into later tests.